A pool thread's flag is set when it enters the pool and never cleared when it leaves. Nothing outside this file can ask whether the current thread is a pool thread. On a freshly started pool thread, reading the flag can make glibc abort when memory is short. The flag should follow entry and exit, callers should be able to query it, and a new thread should never need memory just to use it.

Today mark_pool_thread sets the thread_local in_pool to true once and nothing resets it. thread_name answers "<unnamed>" for any thread that ever joined, even after it has left the arena. The pool is moving to an arena whose threads enter and leave it, so the flag has to be cleared on exit. I'm replacing the one-way setter with set_pool_thread(bool) and adding is_pool_thread, so the pool can report whether the caller is on one of its threads. The caller must come back false, since it waits outside the arena. The observer then calls set_pool_thread(true) on entry and set_pool_thread(false) on exit.

Separately, a plain thread_local may be allocated lazily on first touch. On a new thread, glibc aborts when that allocation fails. The initial-exec TLS model puts the flag in static TLS, which is created with the thread. The header declarations and the test that called mark_pool_thread need the new names. Tests should pin that a thread marked true reads "<unnamed>" and that the caller is not a pool thread after a loop.